When a benchmark filter matches nothing, a program's goal summary never prints. Its goal lines then say nothing about the goals that did not run, and those goals are not counted as misses. The summary should print once on every run, so that goals that did not run show "not measured" and miss.

Right now RateReporter prints its summary only from Finalize, after ConsoleReporter::Finalize, by calling summary_ with the collected rates. RunSpecifiedBenchmarks calls no Finalize when no benchmark matched its filter. The summary callback never runs, so its goal lines never print and GoalsExitStatus probably sees no miss. I can't make RunSpecifiedBenchmarks call Finalize. So I'm splitting the summary out into a public Summarize that programs call after RunSpecifiedBenchmarks. With empty rates, the goal lines then print as not measured and miss.

Finalize still has to work for runs that do match, so it calls Summarize as well. A summarized_ flag keeps the summary to one printing when both calls happen. The mains that use this reporter each need reporter.Summarize() right after RunSpecifiedBenchmarks and before Shutdown. I should check every program that builds a RateReporter. A test should pin down two things: an unmatched filter prints the summary exactly once with misses, and a normal run still prints it once, not twice.